The function dialogs hand back their result only when the caller calls choice(texts) again after OK and the model rebuilds it then. So the result depends on texts passed from outside at that moment. The combo-key dialog also takes its texts in a different shape from its siblings. After OK, each dialog should simply return the result it already holds, and the combo dialog should be built like the others.

Right now every dialog view (combo, single, fire, macro, consumer-key) exposes choice(const UiTexts&), which forwards to model_.choice(texts). The helper choiceOf in the runner has to carry texts through just to ask for the answer after runModal returns IDOK. CComboDialog is the odd one: it takes a prebuilt ComboKeyDialogTexts, and its model is default-constructed. The model methods now answer each edit with a DialogAnswer that carries both the change and the current choice. So each view should store that choice in a choice_ member and return it by const reference. Rebuilding the choice late would let the texts used for it differ from the ones the dialog showed.

For the combo dialog, I take const UiTexts&, derive texts_ through comboKeyDialogTexts, and build model_ from the texts. I seed choice_ from model_.choice() so that OK with nothing touched still returns something sensible. Member order matters here: model_ has to be declared before choice_. onModifierPicked and onKeyCaptured both store answer.choice before checking answer.change, so a capture that changes no edit still updates it. Tests should pin the untouched-OK result and the choice after each kind of edit.